The fast chunked fitter handles only the exponential families. Users want fit_chunked to accept negbin, tdist and tweedie as well, since those families need their shape components carried between passes over data too large for memory. The existing tests should keep passing.

The cycling test currently builds a PassFunction that takes a bare span of β. It forwards that span to working_statistics for a Poisson fit and calls fit_fast with the family, the FastDesign, the pass and the settings. The fast driver is being extended to the shape-aware families. Each pass must now know the shape components as well as β, so the pass signature changes to take a PassPoint that holds both spans. fit_fast also gains a start_shapes argument before the settings. Bundling the two spans in one struct is probably better than adding a second span parameter, because the point can grow without touching every pass closure again.

For this Poisson test the shapes are empty. The lambda reads at.beta and ignores at.shapes, and start_shapes is passed as {}. The test should still pin down the same behaviour as before. The fit must succeed and n_iters must equal the number of passes. The calls must stay within 1 + max_iterations·(1 + max_halvings) even though the passes alternate between two datasets.